The end-to-end driver's shared header carries more machinery than it needs. The process handles it opens, both for reading and writing another process's memory and for waiting on the program's end, are closed by hand in destructors and on error paths, so every new failure branch is one more place to forget a close. Session hands out a small wrapper struct where callers only want the window, the process id or the process handle. Please make handle ownership automatic, trim Session's interface to what callers use, and shorten the declarations, without changing what any driver command does.

Today RemoteBuffer holds a raw HANDLE from OpenProcess and memory from VirtualAllocEx. Its constructor has to call CloseHandle itself when VirtualAllocEx fails, because the destructor never runs for a half-built object. The destructor then frees the memory and closes the handle. Session has the same pattern: a raw process_ handle opened in main() and closed in a hand-written destructor. It also declares its copy operations deleted so the handle is never closed twice. It stores the window and process id together in a MainWindow struct, and main() returns a reference to that struct.

The fix is to hold both handles in lumetra::win::UniqueKernelHandle from base/win/unique_handle.h. RemoteBuffer's constructor can then open the process directly in its initializer list and throw on either failure with no cleanup of its own. If VirtualAllocEx fails, the already-built process_ member is destroyed and closes the handle. The destructor shrinks to the single VirtualFreeEx call, which I can write inline in the header, and every use of the handle becomes process_.get(). I could add a second guard for the allocation. But address_ is always valid once the constructor finishes, so the remaining one-line destructor is simpler than another wrapper.

For Session, the explicit destructor and the deleted copy operations go away. Copying is probably still refused, since the unique handle type is most likely move-only, and that is worth checking when it compiles. In main(), process_ is assigned with reset. I replace MainWindow with three plain members, and main() returns the HWND itself. processId() and process() call main() first, so whichever accessor a command touches first still waits up to gTimeoutMs for the window and the handle is opened exactly once. The process() accessor gives callers the synchronizing handle directly. That lets me drop hasEnded and waitForIdle from the class. Whatever implements them now needs a look, and probably becomes free code in the command file built on process().

The rest is cleanup that changes no behaviour. DriverError becomes a struct that inherits runtime_error's constructors instead of forwarding one by hand. An Args alias replaces the repeated vector-of-wstring spelling in Command::run and the two clipboard declarations. The comments on gTimeoutMs and gAcceptHiddenMain merge into one. The header's opening line stops claiming to describe the command line. In the implementation, collectWindow can fill the caption in the TopWindow initializer, and messageBoxText collapses into a single conditional expression.

Every caller of the old interface has to move with this. Uses of main().window become main(), and uses of main().processId become processId(). Callers of hasEnded or waitForIdle need another home. The clipboard commands and the command table probably touch several of these, and anything that spelled out the old run signature must match Args.

For testing, the driver has to build cleanly, and the existing scenarios should behave exactly as before, which is the real check that nothing in the commands changed. Four cases deserve deliberate coverage:
- A command that uses RemoteBuffer, so reads and writes across processes still work through get().
- A run where the main window never appears, so the timeout error is still raised from main().
- A run with --starting, so a hidden main window is still accepted.
- A wait for the program's end after its windows have closed, so the handle Session keeps remains usable once the windows are gone.